The test sources have drifted from one consistent layout. In this interrupted-receive test, short loop and if bodies sit on their own lines, and one trailing comment in the Stream struct is out of column with its neighbours. Other test files have the same kinds of differences, and one helper file even puts function braces on the same line. Running the formatter over any of them produces noise that has nothing to do with the edit in hand. I want every test file brought to one uniform style, with no change in what any test does.

The interrupted-receive test file behaves correctly. Its problem is only layout. Several one-statement bodies are split over two lines: the send loops in the SignalAfterTheTopic and SignalBeforeTheTopic tests, the loops that build the expected stderr from kInterruptedLine, the deadline check in onTick that calls _exit(3), and the send and sleep checks inside the publisher thread of the millisecond-signal test. In the Stream struct, the comment on bodies sits one column left of the comments on bodiesBefore and laterFrames. The neighbouring test files have the same drift, sometimes the other way round, such as the helper file that opens functions on the same line as the signature.

I want one mechanical pass of the formatter rather than hand edits. The target style is visible in the files themselves: function braces on their own line, short if and loop bodies kept on the header line, trailing comments aligned, and a long column limit, probably around 120, judging by the single-line sleep_for call. A formatter pass gives a result anyone can reproduce, and it keeps future diffs free of whitespace churn.

The other option is to add braces to every one-line body. That is a real style choice, but it changes tokens as well as whitespace. It would also fight the compact one-liners that already sit alongside the split ones. Collapsing the bodies stays within whitespace-only changes. I have to make sure no statement moves into or out of a loop body. For example, ASSERT_TRUE inside a range-for must still be the loop body, and the two-line while that sleeps while stream.bodiesBefore[i] is ahead of received_ stays as it is, because its body does not fit within the limit. Some macros expand to statements, such as ASSERT_TRUE and EXPECT_EQ with a streamed message. They are still single statements, so putting them on the header line changes nothing.

The same pass has to cover the other test files so the style is uniform across the project. That includes the logger test's isFallbackLine and its wrapped writeTextFile call, the string concatenations in the bad-config fixture, the subscription tests' brace initialiser tables, and the helper file whose function braces move onto their own lines. The realigned initialiser tables need a look afterwards, so I can confirm that every element and every embedded null in the byte-string bodies is still there.

No new test is needed, because nothing observable changes. The check is that every affected test suite still builds and passes as it did before. That includes the interrupted-receive tests, whose exact stderr comparison against repeated kInterruptedLine lines would show any accidental change to a loop body. A second formatter run over the files should leave them unchanged.